A very long line of short rows, such as megabytes of TABs wrapped narrowly, makes the row-start index hold a full word per row. That is far more memory than the line itself. The rows laid out ahead during idle time are also added without regard to the memory the machine has left. Row starts should take much less memory than the line they index. The work ahead should stop rather than exhaust memory, and the line should still lay out correctly where it is shown.

Today each Block stores its rows as a vector of std::size_t offsets from the block's start. That is eight bytes a row, and a line of TABs has only a few bytes per row, so the index outweighs the text. I'll make rows two-byte offsets (uint16_t) and let a block end where the next row would lie beyond the offset's maximum, its reach, not only when it reaches rowsPerBlock_. So push_back starts a new block when the offset exceeds reach, and it shrinks the previous block's spare capacity. An insert can push offsets past reach, so splitIfFull gives way to a general splitAt and a refill from absolute starts. shiftFrom needs care. A shift can move rows beyond reach, or, since a negative delta arrives as two's complement, back before the block's first row. In either case I split at that row and shift the new block's start instead. The arithmetic on offsets then stays modular and correct.

I also expose memory() and a per-row upper bound, bytesPerRowAtMost. That lets the layout weigh rows ahead against available memory, a share at a time, and refuse when there is no room. A test should lay out half a million TAB rows against a small and a large memory figure. Rows should be laid out ahead only with room to spare, and Ctrl+End must still land on the last row.